Right now the app accepts any feed command URL that reaches the watch view as a report, whatever the source. Only the current watch step's own script should be able to report, and only about its own source. The intake tests need to send reports the way the real script does.

Today handle_feed trusts every tl-cmd://feed URL that arrives on tab 0. The intake tests rely on that. Their watch helper calls handle_navigation with a hand-built "tl-cmd://feed/?" URL, and BoardIntake feeds report_urls straight into handle_navigation. Once handle_feed reads a tk token and runs admit_watch_report, those bare URLs will probably be turned away. The tests would then stop storing anything, or fail their output checks, and that failure would have nothing to do with intake logic.

I don't want to thread tokens and open scans by hand in every intake test. Instead I route them through the shared testing::send_watch_report helper, which the bridge tests also use. It takes just the query. So watch() passes its query through, and BoardIntake strips the "tl-cmd://feed/?" prefix from each report URL before sending it. EXPECT_FALSE still asserts that the navigation is cancelled. The stored-post expectations should stay exactly as they are, which confirms that admitted reports behave as before.